Recomputing sums and reading typed numbers over a long evening's score sheet is slower than it should be, because number reading and formatting run for every cell. Reading and formatting each cell should cost less, with exactly the same results as today.

Today `normalizeDecimalMark(text)` trims and replaces the first "," or "." with the system's decimal separator, and `strictNumber(text, value)` likewise reads with that separator. So a loop over many cells probably looks the separator up again for every cell. I want overloads that take the mark as a `QChar`, so a reader can fetch it once before the loop. The one-argument forms stay, probably delegating with the system mark. I prefer this over caching the mark in a static, which would go stale if the locale changes; the caller keeps control.

In `recomputeSums`, the normalization goes away entirely. `lenientNumber` already turns any character other than a digit, white space, "+" or "-" into ".", so it takes either mark, and blanks need no prior trimming. `roundedMagnitude` moves to plain character buffers because every cell of a long evening passes through it. Other callers that read many cells still need a look to adopt the new overloads.

A test should pin down that each overload, given the system mark, returns exactly what the one-argument form returns. It should also check both "," and "." as the mark, and that a second mark ends the scan and stays as it is.